Remarks typed into the daily lines of a hopper sheet can contain control characters, such as a NUL pasted in or a tab. Some databases refuse a NUL inside a text and then refuse the whole account when it is saved. Remarks should be stored with control characters shown as blanks, the way the clerk sees them, and still trimmed.

Today LineasDeDia builds each line's remark from the observations cell with only trimmed(). Anything else in the text goes straight to storage, including a NUL or other control characters. One bad character in one remark is enough for some databases to reject the whole account. I want a single static helper on Planilla that turns a raw remark into one that can be stored anywhere. It replaces every character whose category is QChar::Other_Control with a space and then trims. Replacing keeps the wording as the clerk sees it, with a gap where the control character was, and it keeps words like "a" and "b" apart around a tab. Dropping the character would glue words together.

A tab also counts as Other_Control. So a tab in the middle becomes a space, and a tab or control character at an end disappears when the text is trimmed. LineasDeDia calls the helper in place of the bare trim, and the header declares and documents it. The existing test keeps checking that remarks are trimmed. It also needs a direct check of the helper on a string containing a tab, a NUL, a \x01, a space and a trailing NUL. Building that string needs an explicit length so the NUL is kept. The check should pin the result to "a b c".